The two write-back tests, one for the connectivity-mesh target and one for the DX target, each build and reduce the same two-group sphere with the same limits, copied line for line. That copy can drift, and then the two targets would be checked against different inputs. Both tests should share one setup so they always write back the same reduced mesh.

Right now each ReducedSphereWritesItsActiveElements test does the whole setup itself. It builds a 24 by 32 sphere, puts every third face in the second group, runs BuildGeoMesh with two groups, and sets up a CFrameReductionThread with SetUpReductionJob. It then takes DefaultReductionOptions(50), sets allowMidpoint to 1 and maxNormalAngle to 25, and reduces. I'll move that into a shared helper in this test-support header, next to SetUpReductionJob. It takes the CGeoMesh, the device, and a REDUCTIONOPTIONS out-parameter, so callers still have the limits afterwards.

The helper uses ASSERT_TRUE, and in gtest that only returns from the helper. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a mesh that was never built or reduced. Each caller should also value-initialize options before the call. Then an early failure can't leave them reading uninitialized memory. The tests keep their own checks. What they should pin down is that both targets get the identical reduced mesh.